The command-line option descriptor type is being renamed across the tool so that every command uses one consistent name for its option table. The query command still refers to the old name and must follow suit to keep building, with no change to how its options parse.

Right now RunQueryCommand builds a std::vector<OptionSpec> named specs that lists --method (which takes a value), --regexp, --no-regexp, --powerful, --no-powerful and --help. It hands that list to ParseArguments and throws UsageError with the parser's message if parsing fails. The search command's ParseSearchArguments is moving from OptionSpec to OptionDef in the same way, so the descriptor type is probably being renamed where ParseArguments is declared. I'll switch this call site to OptionDef and rename the local to defs to match. I could keep an alias for OptionSpec instead, which would leave call sites alone, but then the codebase would carry two names for one concept.

Behaviour should not change. The option list and its value flags stay the same, and --help still prints kHelp and returns kExitFound. I still need to check the parser header and any other callers of ParseArguments for stray uses of the old name. A test should confirm that query parsing behaves exactly as before: --method consumes its value, unknown options raise UsageError, and --help exits with kExitFound.